A tool that calls readWithoutVerify learns whether all six blocks arrived only by polling a separate flag on the link, and that flag duplicates what the read's own outcome already says. Such tools should learn the result from how the Read transaction ends, so there is one source of truth for success.

Right now the header keeps m_setRead beside the outcome machinery. startRead clears it, and the last block of a non-verifying read sets it just before end(Outcome::Ok). So setRead() is true exactly when the read ended Ok, and that makes it a second, redundant signal. The Read transaction already ends with an Outcome: Ok, NoReading, ReadError or VersionMismatch. I'll drop the flag and its accessor, and reword the comment on readWithoutVerify so it says the call ends Ok only when all six blocks came in. While I'm there, the early failure paths in HandleBlockReply set m_mode to Idle by hand before calling end(). I'll call end() first and drop those manual mode resets. That is probably safe only if end() itself returns the link to idle, and I need to confirm that.

Callers that used setRead() will have to watch the endings instead. The tests should pin down several cases. Before any traffic, view.endings is empty. A full read records exactly one ending, {Read, Ok}, and idle monitoring afterwards adds nothing. A refused read ends NoReading. A silent unit after a good read ends ReadError, not a stale Ok.